When the configured serial device format is unusable, the open-failure message lists devices under the default /dev/ttyS%d format but never says the user's own format was rejected. The message should name the bad format, explain why it is unusable, and state which default was used.

Today serialOpenFailureDetail falls back to the default /dev/ttyS%d when the given format is unusable, and the device list is worded against that default. A user who set something like /dev/tty%s sees "no port number under the format /dev/ttyS%d" and has no idea their setting was ignored. The existing test only checks that this device line contains the default format, so it never required that the fallback be explained. I will add a sentence right after the "Cannot open …" line. It will name the configured format, say that it needs exactly one %d, and say that /dev/ttyS%d was used instead. The device list then follows unchanged in shape, including the hint that /dev/ttyUSB%d would make the device port 1.

The test should pin the entire message with EXPECT_EQ, not just search for a substring. That fixes the order of the lines, the exact wording and the trailing newline. I am also changing the input from a bare "%s" to "/dev/tty%s" because it is a realistic mistake and shows that the configured text is echoed back verbatim. The test is renamed to match the new behaviour. Other tests that check substrings of this message probably still pass, but the full-text expectations in this file need a look to make sure none assumed the old line count.